The window and its pages reach the hardware through a process-wide device layer that is created lazily and swapped out by tests through a global substitute. I want the program to own exactly one device layer and hand it to the window explicitly. That keeps the hardware dependency visible and lets tests supply their own layer without global state.

Today main builds the window from the command-line arguments alone. Everything below it reaches the hardware through Devices(), which lazily creates a static layer from SystemTime() and MakeHostI2cBus(), unless UseDevices() has installed a substitute. The window test fixture relies on that hook: it calls UseDevices(&devices) in SetUp and resets it in TearDown. That is hidden global state, and it leaks if a test forgets the reset. I am dropping the accessor and passing a DeviceLayer reference down instead. TForm1 takes it first, then hands it to ProgramPage and StartPage, and ProgramPage hands it on to ProgramHost; all three also stop depending on TForm1 and use PageHost. The fixture then constructs the form with its own layer pointer.

In main I build the layer once, as a local placed before the window. It keeps the same system clock and host I²C bus that the static used, and its lifetime covers the window's because locals are destroyed in reverse order. A test should check that a window built with a fake layer routes its I/O there and never touches the host bus.